Menus whose cells carry no sound do not work under Wine. The graph never starts running, so there is no clock, the still picture never shows and the buttons are never highlighted. Silent menu cells should play like any other cell, and sound that follows a silent cell should still play correctly.

Today playCell pushes whatever packs a cell has to the pins. A menu cell without any audio packs therefore sends nothing at all to the "AC3" pin. The sound renderer waits for a first sample to finish pausing, and it never gets one. Under Wine the graph then never runs. My fix is for playCell to track whether any sound was pushed. If a cell outside the Title domain ends with no sound sent, with no scan and no read error, I send end of stream on pins_[1] and remember that I did. The renderer can then complete its pause. I limit this to non-title domains because the problem is in menus, and a title cell without audio probably should not end the stream.

Once that pin has had end of stream, later audio cannot simply be pushed to it. If sound arrives while the flag is set, I first flush pins_[1] and push a new segment, then clear the flag. That flush is local to the pin. The reader loop clears the flag when it starts and whenever it calls flushAll, since a full flush already resets the pin, and a second flush would be redundant.

A test should cover three cases. A silent menu cell must reach a running graph with a still picture. A silent menu cell followed by a cell with sound must play that sound, with exactly one audio flush. A jump that calls flushAll must not lead to an extra audio flush.